The batch-means spread of the tallies can come out nearly zero because the last batch may hold only a few events, yet it counts as much as a full batch. A parallel run of 1001 events gives batches of 1000 and 1. Every batch should hold at least the batch size unless the task ends early. In parallel mode, batch boundaries should line up with the merged chunks of events.

At present `after_event` closes a batch whenever `i - closed_` reaches `batch_size_`. Any leftover events at the end of the task then become a short final batch, which is probably closed by `finish_task`. In the spread, that batch weighs like a full one, so a tiny remainder distorts sigma. Parallel mode makes this worse. It calls `after_event` only at chunk ends (probably every `BATCH_EVENTS`), and `batch_size_` takes no account of that step. I would rather not shrink or reshape batches after the fact. A simpler fix is to let `start_task` take a `multiple` (default 1), round `batch_size_` up to that multiple, and record `planned_ = p.KHIST0`. `after_event` then declines to close a batch while `i < planned_` and fewer than `batch_size_` events remain. That way the last full batch absorbs the tail. `prepare_task` passes `BATCH_EVENTS` when `ctx.mode.parallel`, else 1.

Edge cases: when planned events are fewer than one batch, only a single batch should result. A task that ends early, for example when the final-state table fills, still closes what it has, so its last batch may be short. A test should run several planned/multiple/step combinations (1001, 1999, 2500, a run stopped early) and check that `batch_size()` is a multiple of the request and that the batch count matches.